Two pieces of T-SQL table and view DDL are not handled properly. A column declared `IDENTITY(seed, increment)` keeps only part of its specification: the increment is parsed and dropped, and a signed seed such as `-1` is probably not read correctly. Fractional or otherwise non-integer arguments are accepted without complaint. `CREATE VIEW v (a, b) AS SELECT ...` is rejected outright because a column list after the view name is not understood. Scripts written for SQL Server use both forms routinely. IDENTITY should honour its seed and increment and reject non-whole values. Views with column lists should work, including changes made through them.

In `columnDefinition`, IDENTITY with parentheses parses a full `expression()` for the seed. It then takes the text of the first piece of the resulting SQL and calls `toLongLong` on it. The second argument is parsed as an expression and thrown away. A seed written with a sign probably does not come out as a single number piece, so it would silently become 0. The increment never reaches the column at all. Anything that later draws IDENTITY values cannot step by anything but a fixed amount.

I want a dedicated reader for these arguments instead of reusing the expression parser. `wholeNumber` will accept an optional `-` or `+` and then require a Number token, calling `fail()` otherwise. It converts that token with `toLongLong` and checks the ok flag. When the text is not a whole number that fits (a decimal such as `1.5`, or an overflow), it raises a syntax error at that token via `RaiseSyntaxErrorAt`. The seed and the new `identityIncrement` both go through it. Parsing a general expression and folding it would accept far more than SQL Server does and still need constant evaluation, so a literal-only reader is the honest fit. Whatever consumes `identityIncrement` when rows are inserted still needs a look, since the insert path is changing alongside this.

For views, `createStatement` currently goes straight from `objectName()` to `expect("as")`, so a parenthesised list is a syntax error. I'll read it with `columnList()` when the next token is `(`. I'll emit it quoted with `QuoteName`, joined by commas, after the view name, because SQLite accepts a column list in CREATE VIEW. One catch is that SQLite only checks the list against the query's column count when the view is read. SQL Server refuses a mismatch at creation. To surface the error at the same point, I'll append a `SELECT * FROM view LIMIT 0` to the node's values after the trigger statements, only when a list exists.

`viewChanges` builds INSTEAD OF triggers that map each stored column to `NEW.<shown name>`. With a column list, the names a caller writes through the view are the listed ones, not the select's own. So it takes the list, and after the select has been analysed it replaces `shown` with the names. If the counts differ, it returns no triggers; the read-once query will raise the real error anyway. Without a list, behaviour stays as before.

Tests should cover several cases. `IDENTITY(-5, 2)` should give seed -5 and increment 2. `IDENTITY(1.5, 1)` and a non-numeric argument should give syntax errors. A view with a matching column list should be created and be updatable through the listed names, writing the right base columns. A view whose list count differs from its select should fail at creation.